The test support code has its own whole-file reader, declared in the shared test header and used by the operations fixture and the calendar transcript tests. A general file-bytes helper from a shared data-file header now does the same job. Having two readers for one task invites drift. I want the test support to rely on the shared helper only, so there is one way to load fixture and expected files.

Right now OperationsTest::SetUp loads the two address-book fixtures through ReadWholeFile, and ResetMail does the same for mail.nsf. ReadWholeFile opens an ifstream in binary mode and streams rdbuf into a stringstream. The shared test header documents it as returning the whole file as bytes, or empty when the file cannot be read. The calendar ops test also calls korvo_test::ReadWholeFile, both for the .steps file and for the expected transcript. FileBytes from data_file.h serves the same purpose, so I am dropping the local reader instead of keeping both or wrapping one in the other.

This means the header includes data_file.h and loses the ReadWholeFile declaration. The definition goes away too, along with the fstream include, since this file no longer needs it. The sstream include stays because SplitText probably still uses it. Each caller switches to FileBytes, written with the korvo_test qualifier in the calendar test. One thing to check is that FileBytes also gives back raw bytes and behaves acceptably on a missing file. The calendar test compares the transcript byte-for-byte against the expected file, so any change in those semantics would show up there. The existing transcript and operations tests should keep passing unchanged.